The check that runs before a print job is queued can hang when the printer device is a FIFO that nobody reads yet, or a device that stalls. It should answer right away, create nothing, and still report a missing or unwritable device clearly. A FIFO whose reader has not come yet should count as usable, as a busy USB printer already does.

Today `check_printer_device` probes the device by constructing a `DeviceFile` in append mode and closing it. It treats an `OsError` with `EBUSY` as fine and turns any other error into the "cannot be opened for writing" message. That open is the worker's own open, which probably waits on the device. A FIFO without a reader blocks a plain write-only open, so the request stalls. The worker's open may also be able to create the path, which a pre-queue check must never do. I don't want to change `DeviceFile`, because the worker relies on its waiting behaviour. Instead I'll call `::open` directly with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and no `O_CREAT`, and retry on `EINTR`.

A non-blocking write open of a FIFO with no reader fails with `ENXIO`. I accept `ENXIO` only when `stat` says the path is a FIFO, so other devices still report `ENXIO` as an error. I save `errno` before calling `stat`, then build the message from `OsError(error_number, device)` so its text keeps the usual format. The header comment needs updating too. A test should check four things. An existing file passes and stays empty. A fresh FIFO passes without hanging. A missing nested path gives the "does not exist" message and is not created. A directory gives the `[Errno 21] Is a directory` message.